The trend window paints the relays' on periods as translucent area series across the plot's height, and this makes redraws slow. Bands should draw cheaply, still show where both relays are on, and tests need some way to check the drawn bands without digging into chart series.

Right now each relay gets a QAreaSeries in bands_, either holding all its on periods in one series or filled translucently over tall rectangles. The raster engine fills these line by line in one thread. The comment I plan to write says that costs about ten times what opaque fills do. I'll replace that with a single QGraphicsItem, TRelayBands, parented to the chart. Its z-value puts it above the plot area but under the grid and every series. It paints opaque rectangles in colours precomputed as each relay colour at a fixed alpha over white, plus a third colour for the overlap, which is relay 2's colour over relay 1's band. The overlap is found by walking both time-ordered lists together. Each band is clipped to plotArea and made at least one pixel wide. Its bounding rect follows plotArea, with prepareGeometryChange called on plotAreaChanged.

Keeping an area series per relay avoids the per-point series work, but those fills are the cost I'm removing. So I keep them only as bandLegends_, probably for legend entries. The header needs a forward declaration of TRelayBands and a public accessor, shownRelayBands(), that returns what the last redraw drew. The test then stops reading the upper series and instead checks that relay 1 has one band, starting at the fifth reading's time floored to milliseconds and lasting 1000 ms, and that relay 2 has none.